The enumerator that the ActiveX container hands out for its single control should never wrap around when skipping. A very large Skip count, or several skips that together overflow a ULONG, can probably land back before the control, so the next Next returns it again.

The existing test checks only that the container enumerates its one control once: Next after Reset gives S_OK. It never covers Skip. I suspect the enumerator adds the skip count to a ULONG position without a bound. Then 0x7FFFFFFF twice plus 2 wraps past zero and points back at the control, while 0xFFFFFFFF and 0x80000000 are worth covering too, in case the count is treated as signed somewhere. The fix I have in mind is to saturate the position at the end of the list, so the sum can never overflow. I prefer that to keeping a wider integer or rejecting large counts, because capping removes wraparound at any call count.

The test should reset before each case and keep the Skip calls returning S_OK, which is what the cases expect. Next should give S_OK after Skip(0) and S_FALSE after any skip of one or more, single or chained. Each returned object must be released.